When painting on the 3D model with smooth strokes on, the stroke samples every couple of screen pixels. Many of those samples land on the same texel, so a patterned brush builds up far darker on the model than the same stroke does on the flat view. Dabs on the model should be spaced as they are on the flat view, so a pattern looks the same in both.

Today planModelPaint with smooth emits a sample every MODEL_SAMPLE_SPACING screen pixels. paintOnModelFrame picks a texel for each sample and calls paintDabAt on every one of them, with no sense of texel distance. Where the model is small on screen, several samples share a texel or sit one texel apart, so the pattern stacks. I want the flat view's rule to hold in texel space: skip a dab unless it is at least `spacing` texels from the last dab on one axis or the other. I take the spacing from dabSpacing(brushSide(kind, usePattern)) in skin/stroke.h, so both views use one rule and don't drift apart. Spacing the samples out on screen would not help, because texels-per-pixel changes with zoom and with the surface's angle.

The last dab has to live in ModelStroke, with a dabbed flag, since the first dab of a stroke must always land. Both resetModelStroke and stroke start clear it. The check uses strict < against spacing on both axes. So with spacing 4, a dab three texels off is skipped and one four off is kept. A jump along one axis is enough. The test walks a texel sequence and pins exactly that. The check applies only when smooth is on, and only after the colour-picking branch. Unsmoothed strokes keep one dab per frame.